When a user saves over a file that belongs to someone else but is writable by them, and the file sits in a folder the user owns, the safe save replaces the file. The replacement then belongs to the user, so the other user silently loses ownership of their file. Saving should instead write such a file in place, as a plain write would, and leave its owner unchanged. This already happens for writable files in closed folders and sticky folders. The same behaviour is wanted here, and a test should cover it.

The existing test AWritableFileThatCannotBeReplacedIsWrittenInPlace covers two cases, a closed folder with mode 0755 and a sticky folder with mode 01777. In each case root creates shared.png with mode 0666 and the plain user writes it through WriteFileSafely. The test then checks that the write succeeded, that the file is still owned by uid 0, and that shared.png is the only entry left in the folder. In both cases the folder belongs to root, so the plain user can never replace the file. The case that matters now is the opposite one: the user can replace the file because the folder is theirs, but should not, because a replacement takes ownership away from root. The save logic therefore probably has to compare the file's owner with the writing user, and not only ask whether the folder allows a rename. That logic lives outside this test and still needs a look.

For the test, I give each Case a folderOwner field and add an "own folder" case with mode 0755 and owner 65534. I assume 65534 is the uid that AsPlainUser switches to; that mapping is worth confirming. Because a braced list of Case literals gets long, I move it into a named array. Each iteration chowns the folder to the case's owner after setting its mode. Before the cleanup it chowns the folder back to root, so the next iteration and the removal start from the same state.

The assertions stay the same, and they pin down the point of the change. The write must report success. shared.png must still have st_uid 0, which fails if the file is replaced. No temporary file or backup may be left beside it. I update the comment above the test to name the new case and to explain why replacing the file would be wrong.